The worktime card workbooks depend on the machine and on floating-point noise. The "Data wydruku" line is written in the system's short date format, so the same card reads differently on different PCs and cannot be checked exactly. Hour sums such as 123.60000000000001 go into cells unrounded, so copying or summing a cell gives a figure other than the one shown. The print date should always read like "2026-04-02 07:30:00". Hours should be stored rounded to hundredths, as displayed. Productivity ratios must keep their full precision, because they are formatted as percentages.

Today writePipCard11Workbook builds its "printed" text with QLocale::system().toString(now, QLocale::ShortFormat). The card sheet's footer at column 0, row 27 therefore depends on the regional settings. The test can only check that it contains " Data wydruku : ", and the summary and control sheets carry the same uncertain text. The program already has DateToIso and TimeToIso. Joining them with a space gives a fixed "yyyy-MM-dd HH:mm:ss" form that matches how dates appear elsewhere in these workbooks, for example "2026-03-02" on the control sheet. I prefer that to picking some other locale-independent QLocale format, because it keeps the workbooks consistent.

The numbers have a separate cause. setCardNumber writes whatever double it gets. Sums of clockings carry binary representation error, so a cell shows 123.60 while holding 123.60000000000001, and anyone who copies or adds cells in Excel picks up that tail. The fix belongs in the card-writing helpers: setCardNumber and writeIfNot0 should round to two decimals before storing. Rounding in each caller would be easy to miss at one of them. Negative values need care, and -7.005 should come out as -7.01, so the rounding has to work symmetrically away from zero. It also has to survive -7.005 being slightly off in binary, which is probably why the test picks that value.

Rounding everything would break productivity. That value is a ratio like 0.9426934097421203, shown with a "0.00%" number format, so it needs more than two decimals. Rounding it to hundredths would collapse it to 94%. I want a separate writer, setCardRatio, that stores the value as is. Both places that write productivity should use it: the legend line in writeLegend, which also sets the percent format, and the summary's column 24 for mechanics. Any other ratio written through setCardNumber still needs a look.

To call these helpers directly, the test file has to include the header that declares them, worktime/PipCardSheets.h. The existing cell-by-cell test should then assert the exact footer. The card's column 0 row 27 should end with " Data wydruku : 2026-04-02 07:30:00". The summary sheet's column 14 row 1 and the control sheet's column 13 row 1 should equal "Data wydruku : 2026-04-02 07:30:00". This relies on the test pinning the clock at that moment, which I should confirm in the fixture.

A new test should open the skeleton PIP-Karta01.xlsx and write through each helper. It should check that 123.60000000000001 is stored as 123.6, that 0.1 + 0.2 through writeIfNot0 is stored as 0.3, and that -7.005 is stored as -7.01. It should also check that the ratio comes back bit-for-bit, which pins the rounding boundary and the ratio exception together.